When someone explicitly asks for ALSA MIDI output (--midi=alsa) on a machine without the ALSA sequencer, quill and quill-replay start up silently and every send fails. Users should get a clear message on standard error that says why and how to load the sequencer.

Today MidiSystemBuiltIn only rules out JACK when the build lacks it. CreateMidiOutService never throws: a system that is not there gives a service with no devices, which fails every open and send. That is right for Automatic, but when the user names ALSA by hand and /dev/snd/seq is missing, nothing explains it. I'll add a function next to MidiSystemBuiltIn that returns a one-sentence reason, or an empty string when the system can carry data. For Alsa it is non-empty only when AlsaClient::SequencerPresent() is false, and it names the modprobe fix. JACK returns empty, since its server may show up once it starts. Automatic returns empty too, because it picks on its own.

It is a warning, not a usage error, so the program still runs. The callers in both mains print it with their own program prefix. The main app calls it on options.midi, which is probably also the default system. I need to check whether that default is Automatic, so nothing prints unless ALSA was asked for. A test should pin down that Jack and Automatic give an empty string, and that Alsa's result follows SequencerPresent.